The test suite repeats itself: the second worked example's description is pasted into two test files, and the helper that builds an AY file by running vortil lives privately in one test file. Other tests should be able to share both, without copies drifting apart.

Today one test file declares kSecondExample and a file-local made_by_vortil in its anonymous namespace, and another test file carries its own identical copy of kSecondExample. If a third test wants to compare against what vortil builds from a description, it has to copy the helper again. My plan is to move the string into the support library next to kFirstExample, declared extern in the header with a short comment saying what the example holds. The helper goes into the unpacking fixture header as an inline function beside RoundTrip and example(), so both test files can pull them in with using declarations.

Since the helper now sits in a header, it can't rely on a Files alias local to one test file. It takes a std::map of strings instead, and the run is held as a const value. Otherwise its behaviour stays the same: it writes GAME1.ini and the given files into a temporary directory, runs vortil with GAME1, expects status 0 (printing the output and error text if not), and returns the bytes of GAME1.ay. No test expectations change. The thing to confirm is that both test files still build and pass, using the one shared string and the one shared helper.